Most of the public declarations in this chart header have no comments, and neither do a couple of neighbouring declarations in the scale header. That covers the axis location and background-band enums, the scale property getters and constants, the horizontal and vertical scale classes, the joined-layer table, the text label and the background image properties. Anyone using them has to read the implementation to learn units, defaults and what each property controls. Please document these declarations briefly and accurately: what each one means, its units, and its state after construction. Behaviour must not change.

Right now the header declares TScaleProps with about twenty bare getters: Caption, CaptionPosX/Y, ColorScale, DecPlaces, MinRange, RangeLow/High, ScalePos and so on. It also declares the constants MinLogValue, DefaultMinRange and MinDecPlaces/MaxDecPlaces, and the enums TScaleLocationHoriz, TScaleLocationVert and TBGAreaMode. Only a few setters carry comments. One is SetDecPlaces, limited to MinDecPlaces..MaxDecPlaces. Another is SetLogarithmic, which takes false always and takes true only while loading or on a suitable range. The third set covers the ScaleLocation setters, where slTop maps to sctXB and slLeft to sctYR. TBakGndImg, TJointLayers and TTextLabel are just as sparse. In the scale header, TScaleUnitAnchor, the mouse-move event type, ShortTickLength and MaxTickPositions have no comments either.

The problem is only readability. Nothing is broken, but a reader cannot tell from a declaration whether CaptionPosX is in pixels, or which end of the axis RangeLow sits at. They also cannot tell that a negative DecPlaces picks decimals from the tick spacing, or that AreaLeft..AreaBottom are in data units of layer 1 and which of them apply depends on AreaMode. So I will add a short comment above each item and state what it is, in the same terse style the existing comments use.

I will not move this material into a separate document or a long block at the top of the class. The file already keeps one-line comments directly above the declarations, such as the setter notes. Readers look at the declaration they are calling, so a comment there is the most useful place. Grouping also helps. Where getters form a pair or a set (CaptionPosX/Y, HorizScalePos/VertScalePos, AreaLeft..AreaBottom), one comment over the group is enough.

The risky part is claims about state after construction. I plan to say the following. TScaleProps starts as an invisible linear axis over 0..1 with numeric labels, and DefaultMinRange is MinRange after construction. TScalePropsHoriz starts below the plot and TScalePropsVert left of it. TBakGndImg starts with no image and no band, and DefaultAreaColor is its light grey AreaColor. TTextLabel keeps the TCustomTextLabel defaults, while the chart switches its own labels off. The member initialisers agree on some points, for example visible_ = false and scaleLocation_ = slBottom. The rest still needs a check against the constructors in the implementation file before I write it down. I also have to describe the location setters exactly as they behave. Any comment on LoadingFlag has to match the existing SetLogarithmic note: true is accepted without checks while loading. And OnChange should be described as firing once per change, with the chart re-applying ranges and repainting. That also needs a look at where Changed is called and at what the chart's handler does.

Nothing else should change. No signatures, defaults or logic are touched. That means no callers need updating, and no serialised property names such as L01xControlledBy change. The comments in the scale header for the anchor enum, the move event, the short tick length and the tick position cap belong to the same pass, so the two headers read consistently.

A build is enough to confirm that nothing besides comments moved. Still, the comments now make promises, so the most useful test pins them down. A fresh TScaleProps should be invisible and linear, with RangeLow 0, RangeHigh 1, numeric LabelType and MinRange equal to DefaultMinRange. The horizontal and vertical subclasses should report slBottom and slLeft. A fresh TBakGndImg should have an empty Name, AreaMode bamNone and AreaColor DefaultAreaColor. Finally, SetDecPlaces should clamp to both limits.